The scripted test double for user dialogs throws away two things the code under test passes to it. For a message box it keeps no record of which button was meant to be the default. For a file dialog it keeps no record of the folder the dialog was asked to open in. Tests therefore cannot check that the app suggests the right default answer or the right starting folder. Both values should be recorded alongside what is captured already, so tests can assert on them.

Right now ScriptedDialogs::ask records icon, title, text and buttons into the asked list. It does use defaultButton as a fallback answer when no scripted answers are left, but it never stores it. The three file-dialog overrides, openFileName, openFileNames and saveFileName, take a dir argument, leave it unnamed, and drop it. They forward only caption and filter to nextFile, which records those two and pops the next scripted file. So a test has no way to see which default the caller chose or which folder the dialog would have opened in.

The smallest fix follows the existing pattern. I add a defaultButton member to the Asked struct and fill it in ask. I give nextFile a dir parameter and append it to a new fileDirs list next to fileCaptions and fileFilters. I name the parameter in all three overrides and forward it. I keep fileDirs as a separate parallel list rather than folding caption, filter and dir into one struct, because the existing lists work that way and tests that already index fileCaptions or fileFilters keep working. The header declaration of nextFile has to change to match. The dir default of {} on the overrides stays, so callers that omit it record an empty string.

The answer logic does not change: scripted answers first, then defaultButton, then the first button in enum order. A test should check two things. When no answers are scripted, a message box returns and records the caller's default. Each of the three file dialogs records the dir it was given at the same index as its caption. That holds for openFileNames too, which is still called once per dialog even though it splits the returned file on newlines.